When the editor crashes, is killed, or Windows ends the session while a listing holds unsaved changes, everything typed since the last save is lost. I want the editor to keep a copy of unsaved text on its own, a few seconds after typing pauses, and to offer that text back the next time it starts. The listing named on the command line should be offered first. Recovered text must count as unsaved until it is saved or replaced. Writing these copies must not make typing in a large listing stutter. If copies cannot be written, the user should be told once.

Today the only persistent state is the file on disk. The document record tracks the name, a disk stamp, the byte order mark and the project-settings flag. DOCUMENTMODIFIED looks only at the control's modify flag and ProjectSettingsChanged. At start-up, CREATEEDITOR posts CMD_OPENCURRENT when a start file is named. There is no point where a prior run's text could be offered, and nothing is written between saves.

I'll put the recovery work in its own unit and keep this header as the shared surface. That surface covers start, offer, a change notification, dropping, an immediate write for session end, a clean shutdown wait, a one-time failure report, and the path of the copy. The copy lives beside the settings file, one per running program. Copying waits for a pause after the last change, with a ceiling after the first change not yet copied. Without the ceiling, steady typing would never be saved. The values go in RecoveryTiming so a benchmark can push them out and measure typing with and without copies.

The copy has to carry the settings block, which is why RECOVERYSETTINGSBLOCK is exported. CONTROLTEXT gives the text without duplicating a 16 MB buffer. The pointer is only valid until the next change, so the write must finish with it before the text can move. Recovered text becomes the document through OPENRECOVEREDTEXT under the listing's name, or untitled. It sets a Recovered flag that DOCUMENTMODIFIED must honour, so closing asks to save.

Start-up then posts WM_STARTDOCUMENT instead of opening directly. The offer happens first and the start file opens afterwards. WM_RECOVERYFAILED carries the failure back to the window.

One edge case comes from naming a file that does not exist yet. The stamp should record it as Absent, and CHANGEDONDISK should report a change once the file appears. Otherwise a file made meanwhile by another program would be overwritten silently.

Tests should pin down several things. A copy appears after a pause while the document holds unsaved changes. Saving drops the copy. A recovered document reports modified. The start file's copy is offered first. The benchmark's typing latency on a 16 MB listing stays close with copies enabled.